Exporting a document that shows thousands of different pictures, a paragraph each, to PDF, RTF or HTML takes far longer than its size justifies. Doubling the number of pictures much more than doubles the export time, so a long illustrated notebook becomes painfully slow to print or save. Export time should grow in step with the number of pictures for all three formats, whether started from the app or the command line. A standalone HTML page must still embed every picture inline as base64 data, so its output stays the same.

This test file already pins the scaling of export: `expectLinear` compares a document against a larger one, and `processSeconds` measures processor time. Pictures are not covered. From how the exporters behave, each picture being drawn or written is probably checked against every picture decoded before it. That costs nothing with a handful of images and grows quadratically with thousands. The HTML writer also builds the whole base64 of every picture into the page text. The fix belongs in the export code, and it needs a guard here so the cost cannot creep back.

I'll add a `PictureAlbum` fixture. It writes `count` small PNGs into a per-process folder under the temp directory and removes the folder in its destructor. Its `baseURL` points at an `album.md` in that folder, so relative `pic_i.png` links resolve the way the command line resolves them. Each picture gets a size varying with `i % 33` and `i % 17` and a colour from a multiplicative hash. That keeps them genuinely distinct, so no sharing by size or content can hide a per-lookup cost. Making 8000 images once and taking the first n for each document keeps image creation out of the timed part. `exportSeconds` runs `Export::write` twice and keeps the lower time to damp noise, and it expects no error each time. The loop covers `ExportFormat::pdf`, `rtf` and `html`, starting at 2000 pictures. The file needs `<QImage>`.

For HTML I'd rather not build the full base64 page in memory either. Leaving a numbered mark in the page text and having the file writer reread and encode each picture as it streams holds only one picture at a time. If a file's size no longer matches, the writer can report that the picture changed during export. That path has to stay invisible to `MarkdownHTML::document`, which should still inline the data directly. So the test also renders three pictures through `document` and counts the `src="data:` attributes, starting from a PNG one, expecting exactly three. That confirms the pictures were found and embedded, and that no mark leaks into a page built outside the writer.

Edge cases: a failed `picture.save` should fail the test visibly rather than produce a document of broken links, which would time the wrong thing. The folder name carries the pid so parallel runs don't collide. The timing bound itself lives in `expectLinear`, so this test only supplies the maker and the timer. I'll add matching benchmarks for PDF and RTF with many distinct pictures, and one for HTML with a few large photos, to watch throughput outside the test suite.